The virtual drive's device text can now name slow commands with `slow=OPCODE:SECONDS`, but the fuzzers never exercise this fault. Nothing checks that a slow fault delays only the opcodes it names, by exactly the seconds given, whether the command succeeds or fails. If the fuzzers did use it with the real clock, every slow command would actually sleep and stall the run. The CDB-level fuzzer should exercise a slow fault and confirm that timing matches the device text. The device-text fuzzer should be able to accept slow faults without costing real time.

Today the CDB-level fuzzer takes its model from the first input byte and its faults from the second. It builds the device text from `MODELS`, `FLAG_FAULTS` and `VALUE_FAULTS`, then sends a stream of arbitrary 6- and 10-byte CDBs. It checks each reply with `CheckReply`, and it checks that data-out buffers come back unchanged. It says nothing about time. None of the fault strings includes a slow fault. Every command therefore runs with no delay, and the new fault goes untested under arbitrary input.

I want a slow fault in the fault table, but adding the text alone is not enough. With a real clock the fuzzer would really sleep, so the whole session should run under a `CFakeClock` installed through `CFakeClockScope`. The fuzzer can then read virtual time before and after each `Execute`. I put `slow=08:20` on the same entry as `fail=08@2-3`. That way, some 0x08 commands are made to fail and still have to take the full delay, which is the "whatever their answer" behaviour the unit test also expects. I considered a separate entry, but it would change the table's size and therefore the bit layout the fuzzer relies on. Sharing the entry keeps the layout intact.

The check is exact. After each command, `clock.Now() - before` must be `SLOW_SECONDS` when the fault is selected and `cdb[0]` equals `SLOW_OPCODE`, and zero otherwise. That rules out extra sleeps on other opcodes, a missing delay on a failed or rejected command, and a delay applied twice. The opcode is always `cdb[0]`, whether the CDB is 6 or 10 bytes long. The awkward point is `SLOW_FAULT_BIT = 0x40`. It has to match the bit that `DeviceText` uses for this particular `VALUE_FAULTS` entry, so I still need to look at how `DeviceText` maps bits to entries and confirm it. A mismatch would show up immediately as a fuzz failure, not as a silent gap.

The device-text fuzzer also needs a fake clock. Arbitrary text can spell out a slow fault with any number of seconds, and the short session of ordinary commands that follows would otherwise sleep for real. I add a comment there explaining why the clock is there.

The unit test should pin down the details the fuzzer cannot reach. Opcodes may be written in either case and with a zero delay (`slow=0A:12`, `slow=4c:0`). Unnamed opcodes such as TEST UNIT READY must record no sleeps. Several rewinds must each sleep. A write-protected drive must still sleep before it answers with sense 07/27/00. The recorded sleeps must be exactly 12, 30, 30 and 7, adding up to 79 seconds. Finally, the slow write must really store its data, so reading it back returns the same pattern.